The word-tool dialogs (import, export, dictionary maintenance, suggestions, manual add) each build their side button column, separator label and Ok/Cancel pair by hand. The copies drift in how buttons are made, how Enter and focus behave, and how Ok and Cancel are wired. I want the import dialog to use the same shared form controls as its siblings, so it looks and reacts to the keyboard like them. Widget names, the order of the column, the separator label's buddy link, and what Ok, Cancel and Help do should all stay as they are.

Today the TImport constructor makes its buttons with ToolButton and builds the separator label itself, with a QLabel whose buddy is sepChar_. It then stacks everything in a QVBoxLayout by hand: Open File, Select All and Clear, an 8-pixel spacing, the three kind radios, a row holding the label, the edit and a trailing stretch, then a stretch, then Ok, Cancel and Help. Ok and Cancel are connected one by one, to OkClick and QDialog::reject. The export, maintenance and suggestion dialogs repeat the same pattern with small differences. That is the cause of the drift: no shared piece decides how a tool button treats focus and Enter, or how an Ok/Cancel pair is wired.

Since the sibling forms are moving to base/forms/FormControls.h, I am doing the same here. NamedButton with FocusEnter::Passes replaces ToolButton. SeparatorLabel replaces the hand-made buddy label. OkCancelButtons(*this, [this] { OkClick(); }, kColumnKeys) creates and connects Ok and Cancel. SideColumn takes a top group and a bottom group and rebuilds the column. I could keep the QVBoxLayout and only swap the button factory, but then the layout and the Ok/Cancel wiring would still be copied across every dialog, which is the drift I want gone. kColumnKeys, and not the kEnterPasses the horizontal suggestion dialog uses, seems right for a dialog whose buttons sit in a side column. I should check what each of these key settings does before relying on the difference.

I need to keep the old column exact. The top group is open, all, clear, Gap{8}, the three kinds_ and SeparatorRow(sepLabel_, sepChar_). The bottom group is ends.ok, ends.cancel and help. I am assuming SideColumn puts the stretch between the two groups and that SeparatorRow keeps the trailing stretch, and I should confirm both. Help is still connected to QDialog::reject, and I am leaving that connection alone. With no hand-built grid or vertical layout left, the QGridLayout and QVBoxLayout includes can go. QHBoxLayout stays for the outer layout, which still gives list_ a stretch of 1. SetDesignSize(QSize(520, 340)) does not change.

Some things need a look. Does OkCancelButtons set the object names OkButton and CancelButton, as ToolButton did before? Tests or style sheets may look buttons up by name. Does its Cancel still reject? Does the lambda route Ok through OkClick in the same way the direct connection did? I should also check whether ToolButton's header is still needed here for ToolRadio and SeparatorEdit.

A test should open TImport and check the object names of every button and radio. It should check that the separator label's buddy is the separator edit and that the side column order matches the old one. It should check that clicking Ok runs OkClick, and that both Cancel and Help reject the dialog. It should also check what pressing Enter does while each column button has focus, since that is the behaviour the shared controls are meant to make the same across the dialogs.